The goods-place dialog places quantities without saying what unit they count in. A line entered in 中包 is allocated in base units, so a clerk can misread the amounts. When a unit is known, the dialog title should name the base unit. A decimal split such as 0.1 + 0.2 of 0.3 千克 should total 0.3, show as 0.3, and confirm exactly as the clerk typed it.

Today the form's ShowGoodsPlaces builds the request from the entry fields as text. The request's quantity has no stated unit, and the dialog title is always the plain "货位分配". The form changes alongside this so that allocating sends the entry's base quantity and its base unit name in the request. The dialog then titles itself "货位分配（单位：千克）" when a unit is given, and the Totals label also carries the unit. I want a dialog-view test that pins this from the clerk's side. A mixed-unit entry is the reason for the change, but the model-level form tests probably cover that better. The dialog-level risk I can check here is display and arithmetic.

So the test builds a new-line request for "0.3" with unitName "千克" and checks the title. It enters 0.1 and then 0.2 in consecutive rows and expects the totals text "合计 0.3 / 应分配 0.3 千克". Summing doubles naively gives 0.30000000000000004, which would print wrongly and could fail the equality check against 0.3 and block confirmation. The test then clicks confirm, expects Accepted, and expects the items to keep "0.1" and "0.2" in rows P05Y01 and P05Y02. The allocation model's summation and formatting still need a look to confirm they compare with a tolerance or in decimal form.